The record walk's main loop builds a fresh status object on every record, even for records that need no handler, and then checks it. On workbooks with millions of records this is avoidable per-record overhead. Failures from the global and cell handlers must still stop the walk at once.

Right now the loop over the stream makes a `base::Status done = base::Ok()` for each record. Only the globals branch and the worksheet-cell branch ever assign to it, through `Global` or `CellRecord`, and the loop then tests `if (!done) return done;` every time. The 0x0809 and 0x000A substream markers, and records with no matching substream, still pay for the construction and the test. Over a large file that cost adds up for nothing.

I'd rather use the existing `KIRV_TRY` macro inside the two branches that can fail, so the error goes back straight from the call site and no status outlives a single iteration. That keeps behaviour the same: a failure still returns before `at = next`, and a success falls through to advance. Even so, I should check that `KIRV_TRY` really returns the `base::Status` as-is and doesn't wrap it. A test should cover two things. A failing `CellRecord` has to stop the walk and bring back its error unchanged. A stream made only of BOF/EOF records has to finish with `base::Ok()`.